The test helper that drives a window through a move closes as soon as the status has settled. When the move leaves the service running, the service may not yet have received the reload the move asks for, so the window's reload request can be lost. A test that checks the reload is then flaky. The helper should stay open until the running service has had that reload.

Today, after a move, the helper waits for the progress dialog to go away, prints the settled status and line, and then lets the window close. The move starts the service and asks it to reload once it listens. If the window closes right after the status reads "Running", that request may still be pending, and a test that expects the reload can race the exit. The fix is to keep waiting, only when the status label equals the translated "Running", until the service has had the request.

The observable trace is the service's log. Platform::serviceLogFile for "BramoQuelmo" gives its path. I reopen the file on each poll so that I always see current content, then look for "GET /bramo/v1/reload". I reuse the existing wait helper with its deadline, so a reload that never comes fails as a timeout rather than a hang. Stopped or failed outcomes skip the wait. I need to include service_control.h and QFile, and update the header comment to describe the new closing rule. A test should pin down that a move ending with a running service leaves a reload line in the log before the helper exits with status 0.